The filter classes leave their state public. The voice writes the envelope, the on switch, the type, the cutoff and the sample rate straight into the object, and anyone can overwrite the analog filter's coefficients or Q. The filter's process call also takes an end sample index, while other block-processing code works with a start and a sample count. That mismatch invites off-by-range mistakes. I want the filter state reachable only through a small, documented interface, the block range given as a start and a count, and audio output unchanged.

Today AnalogFilter reads and writes its base class's fields directly. setResonance assigns resonance and setSampleRate assigns sampleRate. computeCoefficients and setCutoff switch on and compare the raw type member, and process reads cutoff and envelope.active. The five coefficients are loose floats that reset zeroes one by one. The numbers that define the filter are literals in the code: 5000 Hz at full normalised cutoff, a 10 Hz floor, Q of 50 times resonance but never below 1, and bandpass Q clamped to 0.00001 ... 1000. process runs from startSample up to endSample - 1.

The root cause is that Filter has no private section for its data, and the type enum lives inside Filter itself. So every caller, the voice in particular, pokes fields by hand. I am making the base fields private and giving Filter a note-start setup call plus getters and a few setters. AnalogFilter then has to go through Filter::setResonance, Filter::setSampleRate, getType, getCutoff and getEnvelope. The obvious shortcut would be to make the fields protected so the derived class keeps touching them. I don't take it, because that leaves two places that can store state behind each other's backs. Calling the base setters first, then deriving q, twiceQ and inverseSampleRate, keeps the stored values consistent. The type constants move to the shared FilterType in the parameter table, so the filter and the parameter layer agree on one set of values.

I group the coefficients into a Coefficients struct. reset can then clear them in one assignment and a getter can hand out a copy for inspection. Inside computeCoefficients, a structured binding over the struct keeps the lowpass, bandpass and highpass formulas reading exactly as before. process copies the five values into locals per sample, as it already does, so the inner loop is unchanged. The magic numbers become named constants in the anonymous namespace, with the same values.

The edge cases need care. The cutoff floor uses "! (f > minimum)" rather than "f < minimum", and I keep that form, because it also catches a NaN cutoff. The cache check in setCutoff must compare getType() with computedType so a type change still forces a recompute. Filter::set stores the cutoff and then calls setResonance and setCutoff, which should still dispatch virtually to AnalogFilter's versions. I still need to look at what the base setResonance does beyond storing, in case it now triggers anything extra. For the new process signature I compute endSample as startSample + numSamples locally, so the loop body stays the same.

That signature change is the risky part. Any caller still passing an end index will now process too many samples, or run past the buffer. Every call to process has to be updated, and probably the voice code that set envelope, active and type directly too. The Lfo is getting the same treatment: a start-plus-count applyToBuffer and shared enums, so its call sites need the same review.

A test should pin down that behaviour is preserved. After a note start at a known sample rate and setCutoff, the coefficients for each type should match the existing formulas. Q should floor at 1 for small resonance, and bandpass Q should stay inside its bounds. A cutoff of zero should clamp to the 10 Hz floor. Calling setCutoff again with nothing changed should leave computedCutoff and the coefficients alone, while changing the type should update them. reset should zero the coefficients. process with a non-zero startSample and a numSamples should alter exactly that range and no samples outside it.